The mail composer cannot put anyone in the To field. A caller that knows where a message should go, such as the contest submission form sending a movie, can only prefill the subject, body and attachment, and the user then has to type the address themselves. The composer should accept a list of recipient addresses. It should then prefill them both in the draft message it writes and in the desktop mail client it hands over to. With no addresses, the user still chooses.

Right now MailComposer keeps a subject, a body and an attachment. writeMessage builds the draft's headers with a Date line, a Subject line run through encodedHeader, X-Unsent and the multipart Content-Type. present() assembles the arguments for the QProcess hand-over, adding --attach when there is an attachment. Recipients are never carried. I'll give the class a vector of addresses with a setter and a getter, and feed it into both paths. The draft gets a "To:" line right after the Subject. The hand-over command line gets the addresses as trailing arguments after the options.

The addresses come from callers, so each one needs checking before it goes into a header or onto a command line. An empty address is dropped. So is one starting with '-', which the client would probably read as an option. So is one containing CR, LF, a comma, angle brackets or a double quote, since these would break the header line or the comma-joined list. I'd rather quietly skip a bad address than fail the whole compose; the user can still fill one in. If nothing usable is left, no To line is written at all, not an empty one. One helper does this check for both paths, so the header and the arguments always agree. A test should pin down a few things: with two good addresses the draft has "To: a, b"; bad entries are skipped; an empty or all-bad list leaves no To header; and the process arguments hold only the usable addresses.